The batch-norm folding pass takes a full copy of every operation in the network before it starts, even though it only ever acts on batch-norm operations. On large networks this makes the pass hold far more than it needs. It should keep only the normalisations it will try to fold.

Right now foldBatchNorm copies net->ops.vec() into a local vector before it starts, because folding changes the network while the loop runs. It then walks every operation and calls foldOne for the Conv1d/BatchNorm1d, Conv2d/BatchNorm2d and Conv3d/BatchNorm3d pairings. A snapshot is still needed so the loop is not iterating a container it mutates. The snapshot only has to hold BatchNorm1d, BatchNorm2d and BatchNorm3d operations, since those are the only ones foldOne can act on. So I collect just those in one pass over net->ops and iterate that list.

The existing check that op->network still equals net.get() has to stay. An already-folded norm in the snapshot may have been detached, and it must be skipped. A test should build a network with several conv+batchnorm pairs plus unrelated operations and confirm that all pairs fold. It should also check that a batch norm without a matching conv producer is left unchanged.